When a controller runs only its loader (no firmware), the front panel only notices it after a read has failed. It then swaps in a canned "NO FIRMWARE" text screen in place of what the controller actually shows. The check should happen as soon as a link shows its first screen, and again after a failed read. The controller's real screen should stay on show, and the user should still get the no-firmware warning once each time it is found.

Right now `noFirmware_` only counts together with `showsError_`. `ShowsNoFirmware()` is true only while the "COMMUNICATION" / "ERROR" screen of a failed read is up. The display side can also build a separate `NoFirmwareScreen()` with fixed rows of text. So a loader-only controller that answers reads correctly is never reported. When it is reported, the user sees our made-up text instead of the controller's own screen. I am dropping `NoFirmwareScreen()` and the shared `TextScreen` helper, so `ErrorScreen()` builds its two rows directly. Any caller of the removed function needs a look.

In `FrontPanelSession` I add `CheckFirmwareIfDue()`, driven by `checkFirmware_`. It starts true so the first screen of a link reads the state word, and a failed read sets it again. `Warn()` should pass `texts::kNoFirmware` once per detection, not once per screen. `ShowsNoFirmware()` becomes `hasScreen_ && !showsError_ && noFirmware_`, so it describes a real screen and never the error screen. `dropped_` records that this session itself dropped the Ethernet link after a failed read. It probably needs to make the next link count as a first screen. `blocksSinceCheck_` probably paces rechecks. Tests should cover these cases:
- the first screen triggers a check;
- one warning per detection;
- false while the error screen shows;
- a recheck after a failed read;
- no repeat warning on later screens.